The board simulator always answers "sens:ther:curr?" and "sens:ther:rang?" with the same fixed codes (10 µA excitation, 400–45000 Ω range) for every stored thermistor. That means client code cannot be tested against other excitation currents or ranges. Testers need a control-console command that sets, for each stored thermistor, the current and range codes the board then reports.

Today the simulated probe memory handles both thermistor queries through thermistorQuery, which is passed a constant value: THERMISTOR_CURRENT_10UA or THERMISTOR_RANGE_400_45000, both 1. Because nothing is stored per slot, every thermistor gets the same reply. I'll move the two values into TSlot as mThermistorCurrent and mThermistorRange. Both default to 1, so the old behaviour stays unless someone changes it. thermistorQuery will take a pointer-to-member and read the field from the slot it found. That keeps one helper for both queries instead of writing two near-identical functions. The probe memory gets a setter, setThermistorReadout, which rejects three cases: a missing slot, a slot whose family isn't pfThermistor, and any code outside 0 to THERMISTOR_LAST_CODE (2).

In the control interpreter I'll add "thermistor <1-85> <current 0-2> <range 0-2>" to help(). The command needs exactly four words, the last three of them integers. It calls the setter inside withState and reports failure with a usage message when parsing or the setter fails. Tests should cover four things. A default thermistor still answers 1 to both queries. After the command, the queries return the new codes. The command fails on a non-thermistor slot, on an empty slot, and on a code of 3 or -1. It also fails when an argument is missing.